When a database file is damaged in a place the opening reads before validation, such as its header page, the app does not end the opening with the plain "database is damaged, restore it from a backup" message. Users see a raw engine error instead. Both the startup open and switching databases should give the same plain damaged message. A failed switch should keep the previous database in use.

Today openLastDatabase and selectDatabase call opening.OpenLastDatabase() and opening.SelectDatabase() directly. A damaged file is only reported plainly once validation or the later integrity check runs. If the header page is zeroed, the steps before validation fail first, and a datastore::DbError escapes as a generic engine error. I want one small helper, runOpener, kept in an anonymous namespace. It runs either opener and catches DbError. When datastore::isDamageError says the error means damage, it rethrows an EDBValidate built with damagedDatabaseMessage. That message uses database.directory() and a Damaged IntegrityReport carrying the engine's message. Any other DbError is rethrown unchanged.

I wrap at the call sites rather than inside DatabaseOpening because both openers need the same handling. The translated exception then flows through the paths already there. In selectDatabase the existing catch (...) keeps the previous database, since opened stays false and the error goes on to the general report. What needs checking is that database.directory() gives the folder being opened when the throw happens. If the engine already has the new folder set, the message names the damaged one. A test should zero page 1 and check three things. Startup must fail with the "este deteriorata!" text as the only dialog. The title must stay the plain one. A later switch to that folder must throw EDBValidate, while databaseDir and database.directory() stay on the good database.